A folder's password record can be damaged: cut short, padded, or edited by hand. When its hex text is not made of whole 8-byte blocks, the folder still opens, but with the wrong password. Sometimes the empty password or a shorter one opens it, and the real password is rejected. A damaged record should open the folder with no password at all. The error should name the record file and say what is wrong. Also, when unlocking cannot remove the record afterwards, the user should learn that it stayed, where it is, and why.

Today ReadStoredPassword and ReadLockedStoredPassword pass the record value straight to DesDecryptHex with RecordKey. DesDecryptHex drops a last odd hex digit and a last partial block without any error. A record of one or two digits therefore decrypts to the empty password. A record of 15 digits decrypts to something other than the password that was stored, and one of 17 digits decrypts as if its last digit were not there. Every record this program writes is whole blocks of 16 hex digits, or nothing for the empty password, so any length that is not a multiple of 16 means the record is damaged.

I put the check in one helper in front of the decryption that both readers share, and it throws an Exception naming the record path and the digit count. I could make DesDecryptHex itself strict, but it probably serves other callers whose expectations I would have to check. Validating at the record layer keeps the rule next to the knowledge of how records are written. The path shown is RecordPath(folderPath) for a plain folder and lockedPath plus "\dat.ini" for a locked one. The empty value passes the check, so the empty password still works.

RemovePasswordRecord now returns the IniResult from TIniFile::DeleteKey instead of a bool. The unlock dialog can then report the system reason when the record stays. Tests should pin the damaged lengths (1, 2, 15, 17 digits) and check that no password opens the folder and that the folder and its record stay as they were. They should also check that a valid two-block record still opens with its own password.